The benchmark suite measures decoding and step computation of records, but nothing yet measures the new protocol work: naming the protocol of a slot's codes and producing a record from a protocol and its parameters. The window now shows a protocol summary on every redraw of the current row, and the command line gains identify and render, so these paths run often. I want benchmarks that decode both codes of every slot in a table of two-code toggling records, and that build records from a few representative protocols. That way, regressions in either direction show up with stable numbers.

The benchmark file already holds a Fixture with a project and measures things like codeSteps over a full record. None of the current benchmarks uses the signal-record side: recordFromProtocol to build a CodeRecord from a protocol name and parameters, or decodeCode to recover the protocol of code A or B. Those paths now run on every RedrawWave through recordSummary and back the render and identify commands. Their cost belongs in the suite, so I include irdata/signalrecord.h here.

For decoding, a realistic worst case is a full table whose every slot holds a two-code record, because toggling protocols give T=0 as code A and T=1 as code B. I fill the table by walking KeyTable with first, current, post and next. For each slot I cycle through RC5, RC6, MCE and RC5x. D and F vary with the index (i % 32, i % 64), so the slots do not all carry identical bits. MCE and RC5x also take an S parameter, i % 128. I should check that these values fall inside each protocol's ranges. RC5's F is 6 bits and its D is 5 bits, so those fit. RC6 and MCE probably accept wider values. The recordFromProtocol result is taken with std::get<CodeRecord>. If it ever returns an error instead, the benchmark throws, which is acceptable for a setup step.

The decode benchmark runs recordOf on each row and counts the truthy results of decodeCode for Code::A and Code::B. DoNotOptimize keeps the loop alive. After the loop the benchmark checks that the count equals twice recordCount, and calls SkipWithError otherwise. A silent failure to decode would make the timing meaningless, so this check matters more than the timing itself. A whole-table pass is measured in milliseconds, with five repetitions and aggregates only, because a single pass is likely noisy.

For rendering I take one case per shape, indexed by DenseRange(0, 3), and label each run with its protocol. NEC1 covers the defaulted parameter, since S is derived. RC5 covers a toggling, two-code result. Kaseikyo covers many parameters (D, S, F, E, M, N). Sharp covers a protocol with a complement frame. The cases are static, so building the parameter vectors stays outside the timed loop. Units are microseconds, again with five repetitions. No production code changes for this; the benchmarks only rely on recordFromProtocol, decodeCode, recordOf and bytesOf keeping their current signatures.